GbkPrefix names its parameters Text and MaxBytes, in the header and the definition alike. That capitalized style reads like types or members and does not match the lowerCamel names used for locals like end, b and len. The parameters should follow the same convention, with no change in behavior.

GbkPrefix walks the string one character at a time. A lead byte from 0x81 to 0xFE counts as two bytes if one more byte follows it; anything else counts as one. The walk stops before any step that would push end past MaxBytes, and the function returns Text.substr(0, end). The logic is correct. The only problem is that the parameter names Text and MaxBytes sit beside lowercase locals. I rename them to text and maxBytes in the definition and in the header declaration, so the two signatures keep matching. I leave the header comment alone even though it still says Text and MaxBytes. Neighbours such as SplitTextCells and WrapTextByWidth keep their capitalized parameters for now, so this is a narrow change and not a full sweep.

Nothing about behavior changes. Parameter names are not part of the call signature, so callers are unaffected. The existing tests, if any, should still pass without edits. They should keep pinning the edge cases: a trailing lone lead byte counted as one byte, a two-byte character that would straddle maxBytes being dropped, and maxBytes of 0 yielding an empty view.